The compare window can end up narrower than its table. When that happens, a value is cut short or the second sound's column slides out of view, which hides the very difference the window exists to show. The window should never be narrower than the table's columns with their headers shown in full.

Right now fillTable fills the rows and calls resizeColumnToContents on column 0, but nothing keeps the table from being narrower than its columns. The window placement code elsewhere narrows side windows to fit the space beside the anchor, so a squeezed table is probably what lets a column get clipped. I'll give the table a minimum width equal to the sum over every column of the larger of two values: the cell size hint (sizeHintForColumn) and the header's sectionSizeHint. I take the larger so a short value under a long title still shows the whole title. To that sum I add the frame on both sides and the vertical scroll bar's hint, so a scroll bar appearing doesn't eat into the last column.

sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView. So I'll call it through a const pointer to the base class instead of subclassing. Because the sum is recomputed on every fill, a new comparison sets a fresh minimum. I'll need to include QScrollBar and algorithm. A test should fill a comparison that has long values and check that the table's minimumWidth covers every column's content and header. It should also check that the window placement honours that minimum.